All the sources sit in one flat directory. The shared state struct is called MainCursors, which no longer fits what it holds. The code should be sorted into feature folders (publish, buyers, register, store, widgets), and the struct should get a name that describes the register state it carries. This makes the code easier to navigate and the dependencies easier to see.

Right now the upload panel includes its neighbours by bare name: uploadpanel.h, cursorgrid.h, dialogframe.h, feltoltes.h and maincursors.h. It takes a MainCursors reference and keeps it as m_cursors. Once the files move into folders, each bare include has to become a folder-qualified path, such as publish/feltoltes.h, widgets/cursorgrid.h and widgets/dialogframe.h. The shared struct becomes RegisterState and lives in store/registerstate.h. I considered keeping MainCursors as an alias to avoid churn, but a clean rename across every constructor is clearer.

The same edit has to be applied everywhere. That covers the header's forward declaration and member type, and also the other windows that take the struct: TfFeltoltes, TfErdUtkoztet, TfDel, TfTallozbelso, TfTallozreszletes, TfHirek and the request forms. I'm keeping the member name m_cursors so the rest of the panel is untouched. No behaviour changes, so the real check is that the whole project compiles with the new include roots and that no stale reference to maincursors.h remains.